Code that works through the generic WidgetContainer interface cannot find where a child widget sits in the layout of a group box, horizontal widget or vertical widget. It needs that position, for example to insert or rearrange items relative to a child, without casting to each concrete container type.

GroupBox, HorizontalWidget and VerticalWidget each inherit from a Qt widget class and from WidgetContainer. A free helper, indexInLayout, already computes a child's position in its parent's layout. Callers that only hold a WidgetContainer pointer have no virtual way to ask for that position. Since I'm writing `override`, WidgetContainer probably needs to declare (or already declares) a virtual layoutIndexOf(QWidget*) const, and I should check that it exists with exactly that signature. Otherwise each class fails to compile.

I'll add the override to all three classes and have each simply forward to indexInLayout(child). A cast chain at each call site would also work, but it would duplicate type checks. Each implementation is a one-liner, so this is cheap, and the dispatch stays on the container. Edge cases, such as a child that is not in the layout, are handled however indexInLayout already handles them, and that is worth confirming. A test should check that the reported index matches the child's actual order in each container type.